Several source files are out of step with the project's clang-format style. Include lists are not in sorted order; for example, the FileLock header sits after the SaverRunLock and SaverWindow headers, and a POSIX header block lists cstring and grp.h ahead of csignal. Some lines run past the column limit, and some wrapped expressions and initialiser lists break in ways the formatter would not choose. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The launcher test file and a few neighbours have drifted from what clang-format produces. In the launcher tests, the FileLock include was probably appended by hand after the SaverRunLock and SaverWindow includes, so the block is not alphabetical. The two QTRY_VERIFY_WITH_TIMEOUT calls in secondConfigurationDoesNothing build a FileLock on StoreLockPath(SettingsFilePath(AppName), "config-lock"), call lock(0), and then pass a 20000 timeout. Each sits on a single line that is longer than the limit. The newRow entries in prefsReadAsXScreenSaverDoes_data are wrapped by hand. Some break in the middle of the column stream, such as the "a comment swallows the next line" row, where a lone 0 spills onto its own line. The formatter lays these out differently.

My plan is to run the project's clang-format over the affected files and take its output as it stands. I will not hand-tune the wrapping. Aligning the continuation lines by eye would look nicer in places, but the next formatter run would undo it, and avoiding that churn is the whole point. So the long rows other than "plain" move their whole column stream onto one indented continuation line. The FileLock lock expression stays on the first line and the 20000 wraps under the macro's opening parenthesis. The include blocks get sorted: FileLock goes before SaverRunLock, and in the POSIX test the sequence becomes algorithm, cerrno, csignal, cstring, fcntl.h, grp.h, poll.h.

Sorting includes is the one place a pure format pass can change meaning, because a header may depend on something an earlier include pulled in. FileLock.h and SaverRunLock.h are both project headers, and each should be self-contained. The moved system headers, cstring and grp.h, are standard and independent of each other. I still need to confirm that everything compiles after the reorder, particularly any translation unit where FileLock.h now comes first.

The same pass covers the other files. In one test the SaveSetting call for Basename is rewrapped. In the screen saver install code, DescribeSaverInstall's brace-initialised return values for the Done and Unwritable cases are reflowed. The ternary continuation in DetectRunningSaver loses a column so its colon lines up under the question mark. None of the string literals change; only whitespace and line breaks do. The data rows keep the same values in the same order, so the test data table itself stays the same.

No new test is needed. The check is that the build succeeds and the existing suite still passes, in particular prefsReadAsXScreenSaverDoes and secondConfigurationDoesNothing. I also want clang-format in dry-run mode, with errors on any difference, to report nothing for these files. That is the guard that keeps them from drifting again, so it is worth adding to CI if the project has no such check yet.